The data root's instance folder, which holds the single-instance link's lock and socket, is not held open the way the data root itself and its Documents folder are. Each use reaches it again by name. At the start, the check of the data root looks inside it and then lets go. When the program's own files are kept private, that step opens it again. The link opens it yet again from the root it duplicates. The instance folder should be held open once, alongside the root and Documents, and every one of these uses should share it. It should still be made 0700 when absent, and made again if it was removed meanwhile.

Today the startup `check` walks the data root, calls `inside` for "instance" with `isInstanceFile` only to judge it, throwing away the folder it gets back, and then keeps `root` and `documents` once no refusal has come up. `keepOwnFilesPrivate` then calls `openFolder(s.root, "instance", false)` a second time to restrict the folder and `velto.lock`. In the other file, `privateInstanceFolder` duplicates the held data root and opens "instance" beneath it by name with creation allowed. So three places each resolve the same name separately. What gets judged at the start is not necessarily the folder that is later restricted or used for the lock and socket.

I'll give `State` a third held folder, `instance`, next to `root` and `documents`. `check` keeps what `inside` returns and moves it into `s.instance` together with the others, only when there is no refusal. `refuseAll` clears it as it clears the rest. `keepOwnFilesPrivate` then works on `s.instance` when it is open, instead of reopening it.

The link also needs a way in, so `DataRoot` gets `instanceFolder()`, modelled on `documentsFolder()`. When nothing was refused and the root is open, it opens "instance" with create=true if the held one is not open or `isAtItsPath()` says it is no longer at its path. That covers the folder being absent at startup, which `check` allows, and the folder being removed while the program runs. Judging whether it is closed to others is left to the link, which already runs `fstat` and `isClosedFolder` on what it gets. `privateInstanceFolder` uses `instanceFolder().duplicate()` only when the data root it is given is the held one. Any other data root is still walked by path as before. When a refusal is set, the accessor returns a folder that is not open, and the link then runs without it.

Tests should pin down four things. A missing instance folder is made on first use. A removed one is made again. After a refusal the accessor gives a closed folder. `velto.lock` is still restricted through the held folder. The child-exit test in the suite also needs to tolerate a child that has already finished, because `waitForFinished` returns false then.